The stage-figures measurement tool always shows its window at the base size. The game itself has an option to show the window enlarged, and an enlarged window means more pixels to draw and present every frame. So the figures this tool reports for frame display and input-to-judgement delay may not match what players using that option see. The tool should accept a scale, matching the game's enlargement option, so the same timings can be measured at a larger window size. It should work alongside the existing priority choices.

Right now the tool takes only a priority choice (--normal-priority or --realtime) and an optional chart name, and any argument it doesn't recognise becomes the chart. MeasuredPlatform derives from korv::SdlPlatform and builds its base class with the default constructor, so the window always opens at the base size. The game's scale option probably reaches SdlPlatform through a constructor argument, so the measured platform should take a scale and pass it on instead of drawing the window some other way. I'll need to check that SdlPlatform really has a constructor that takes an int scale, and add one if it doesn't. Reusing the base class's scaling keeps the presentation path the same as the game's, which is the whole point of measuring it.

In main I'll parse "--scale N" before the other flags, and only when a following argument exists (i + 1 < argc), consuming that argument so the number isn't taken as the chart. If --scale comes last with no value, it falls through to the else branch and becomes the chart name. That's odd, but it's no worse than any other stray argument. std::atoi needs <cstdlib>, and it gives 0 for text that isn't a number. I still need to look at how SdlPlatform handles a scale of zero or a negative one, since this code does no clamping. The default stays 1, so runs without the flag behave as before. The header comment's usage line and description should mention the new option, and run_stage_figures.sh may want a way to pass it through.

To test it, I'd check that "--scale 2 stage.txt" opens a window twice the base size and loads stage.txt, that omitting the flag leaves the size unchanged, and that --scale combines with --realtime in either order.